Two view headers each define their own identical `OmissionSegment` struct, holding an issue and an omission count. A translation unit that includes both headers fails to compile because the type is redefined. The segment type should have one shared definition so both views can be used together.

Today the spacing chart header declares `OmissionSegment` with `issue`, `omission` and a defaulted `operator==`, next to the function that returns a number's successive omissions. The omission-series header declares the same struct again under the same name for its per-value segments. Both definitions sit at the same scope, so including both headers in one file is probably a redefinition error. Even where the two are never included together, they can drift apart.

I can't just delete one copy and have one header include the other, because that would couple the spacing chart to the whole omission-series interface. Instead I'm moving the struct into a small header of its own in views, with the same fields, defaults and defaulted equality. Both headers then include it, and their function signatures stay unchanged. The other places that use these functions still need a look in case they rely on either header for the type indirectly. The test I want is a source file that includes both headers and compares segments with `==`.